Nothing checks what happens when the program is told to end while the loader's Open File dialog is open. That dialog is real and modal, and it waits for the user in its own loop. A SIGTERM at that moment should still end the program at once and cleanly: the dialog is answered Cancel, the exit is normal with code 0, and the instrument is sent back to local exactly once, as the last thing on the wire. If the window manager closes the main window under the dialog, nothing should happen, as with any window under a modal dialog. A signal sent after that must still end the program the same way.

The test harness drives the program to a chosen `Moment` through `goTowards`, which schedules GUI clicks and returns a predicate that says when the moment has been reached. It then delivers an ending chosen by `Send`. `realBoxes` decides which moments use real dialogs and which use recorded ones. Today that covers only the link test box and the third missing reading. No moment leaves the loader's Open File dialog up, so the program's behaviour with a real `QFileDialog` in its modal loop goes untested. That is the case most likely to go wrong: the signal arrives while control sits inside the dialog's exec, not in the main window's loop.

I'll add a file-dialog moment and put it in `realBoxes`, because a recorded box would never run the nested loop the test is meant to cover. Reaching the moment takes two clicks: `LOAD_BUTT` on the quit form, then `OPEN_FILE_BUTT` on the loader form. Both go in one `QTimer::singleShot(0, ...)`. The second click blocks inside the dialog's exec, so it has to be the last thing that lambda does and must not run on the caller's stack. Readiness is reached when `QApplication::activeModalWidget()` casts to a `QFileDialog`. That checks the dialog is actually up and modal, not merely constructed.

For the window manager I could reuse `Send::WindowManager` alone. But a close sent to a window under a modal dialog does nothing, so the program would never end and the run would just time out. Instead I'll add a send that does the window manager's close and then raises SIGTERM 500 ms later from a timer on `app`. Before raising, it prints whether the main window is still visible. That gives the test a direct check that the close was ignored, rather than inferring it from timing. It also shows that a signal still works after an ignored close, which matters in case the close attempt leaves some half-set state behind.

`endsAsItsCloseDoes` switches over every moment and fails on those that belong to other tests. The new moment has to be listed there, or the switch stops being exhaustive. The `send` dispatch in `programMain` needs to treat the new send like `WindowManager` for the close itself. `QFileDialog` must be included.

Whether the program already answers the dialog Cancel and ends when SIGTERM arrives inside it still needs a look in the signal-handling and loader code. The existing paths for the other real boxes probably close the active modal widget. A file dialog may need the same treatment, since it might not be reached by whatever those paths use. If it isn't handled, the program side will need changing too.

The test has two rows: a plain signal, and the window manager's close followed by a signal. Both rows assert the same outcome. The process finishes, `status` is `NormalExit`, `code` is 0, the wire ends with `SYST:LOC`, and `SYST:LOC` appears exactly once. That rules out a second local command sent from a teardown running twice. For the second row the output must also contain "up after the close: yes", which pins down that the window manager's close really was a no-op while the dialog was up.